Dumping a card's files to JSON and building them back does not give the same files. A settings file's bytes that no named field covers are lost on the way through, although the editor itself keeps them when it saves. A day file whose row holds a media code above 3 dumps, but the dump is then refused on build-back, even though the file passed validation. Every file the editor accepts should survive a dump and rebuild byte for byte, and hand-edited dumps that would overwrite named fields or reach past the settings block should still be refused with a clear message.

Today the settings JSON lists only the named fields of the image, each clamped and written the way the editor writes it. Any other byte in the settings block is simply absent from the dump, so a rebuilt file probably has zero there. On the day side, JobFromJson reads "media" with RequireInt bounded 0..3. File validation leaves the media byte alone, though, so a card can hold a code such as 7. That code dumps fine and is then rejected when the same dump is built back. Both gaps break the promise in the settings header: a dump built back gives the file the editor would save.

For media, the fix is to accept any byte, 0..255, with a comment saying why. The default stays as it is: 0 without music, 1 with it. I don't want to clamp or map unknown codes. The editor carries them unchanged, so the JSON must too.

For settings, I considered dumping the whole 9856-byte block as one hex string. That would duplicate every named field and leave two sources of truth that could disagree, which is a poor trade. Listing every unnamed byte one by one would be faithful but noisy. I'm choosing runs instead. Each run is an object with "offset" and "hex" under a member named UnnamedBytes, and only non-zero runs are emitted, because a new image holds zero in every unnamed byte. A run may keep zeros inside it when the gap between non-zero bytes is under eight, so a 32-bit value like 0x02000001 stays whole as "01000002" rather than splitting into two runs. A named byte always ends a run. NamedBytes marks coverage from each field's offset and width: eight bytes for a stamp, four for an IP, 16 for the order table, and so on.

On the build side, every byte a run touches must be unnamed and inside the block. The errors should name the exact byte, for example "byte 24 is not an unnamed byte of the settings block" for a run starting at unnamed byte 23 that spills into a named one, and "byte 9856 is not an unnamed byte" for one that reaches past the end. Hex that is not whole pairs of digits is refused with "expected pairs of hex digits". The legacy form ends before the internet settings, so it should carry fewer runs. The test expects three for version 0 and five otherwise, and I still need to confirm that the coverage logic yields exactly that for the legacy layout. The order table also needs to keep a raw byte beyond the queue length, such as 9, rather than clamping it.

The test helpers have to change with this. RichDayImage gets a row with media 7. RichSettingsImage writes 0x5A at 23, a U32 at 100, bytes at 8000 and 8744, and a U16 at 9000. It also puts 9 in order-table cell (0,3).

The tests should pin down several things. The day round trip reads media 7 back from zone 1's first row. The settings round trip shows order-table row 0 as {0, 0, 0, 9}, and its first two runs are exactly {offset 23, "5a"} and {offset 100, "01000002"}, which proves that zeros inside a run stay in it. The run count depends on the version. The refusal cases cover media 256, which fails with "start.media: 256 is out of range 0..255", plus the three unnamed-bytes errors above. Each refusal must leave no output file.